With several units plugged into one station, a job can reach more than one device, or a different one after a re-plug. A job should be able to pick a unit by its USB port, as 'list' shows it (e.g. "1-2.3"), and then work only on that unit for the whole job.

This header declares the udev helpers shared by the Linux backends, including HexSysAttr, ParseProductProperty and NaturalPathLess. None of them says which physical port a device node hangs off. Several callers now need that answer. The USB tree listing wants a port per entry, the hidraw backend's PortOf needs it, and the audio filter's node search has to skip devices on other ports. So I am declaring UsbPortOf(udev_device*) here, next to the others. It returns the sysfs name of the node's usb_device parent, such as "1-2.3". That name belongs to the physical port, so it stays the same across a re-plug there. A serial number or a devnode path would not: the serial can be missing, and hidraw numbering shifts.

The implementation still needs checking for edge cases. For a node with no USB parent, and probably for a null device pointer, it should return "". PortOf can pass in a null handle when the lookup by sysname fails. In the other direction, when the given node is itself the usb_device, the function should probably return that node's own sysname, because the audio filter and the tree listing pass usb_device nodes directly. Tests should check that hidraw and usb_device nodes on the same device give the same port, and that the answer is "" when there is no USB parent.